The repository's root holds everything side by side: every lesson folder, the hints file, programs.txt, and the tool's sources with flat includes such as "hints.h" and "sessions.h". A newcomer cannot tell a lesson from the tool, and a student's own programs land among the lessons. The tree should be arranged so that lessons live together, the tool's data file sits with the tool, and the tool's headers are included by their place in the source tree. The hints test must keep building broken lessons and finding its hints after the move.

The hints test builds lessons with deliberate mistakes and checks which hint lines each compiler's output brings. Today it includes "hints.h" by bare name and reads the table from COURSE_SOURCE_DIR "/hints.txt". Every expected location is written relative to the source root: "russian_echo/main.cpp", "copy_ctor/main.cpp:21", "func_input/subprog.h:4" and so on. Those strings serve two purposes. They name the file to edit, and they are the prefixes the test expects in front of each hint, because the hint lines carry the path the compiler reported.

Once the lessons move under a lessons folder and hints.txt moves under tool, every one of these strings is wrong. The table read would throw "hints.txt has no hint" or fail to open. The edits would target files that no longer exist. Even if the edits landed, the compiler would report "lessons/copy_ctor/main.cpp:21", and the expected pairs would not match. The include also stops resolving once the headers sit in course/advice.

I could try to make the test path-agnostic, for example by building the expected prefix from the lesson name with a helper. But the file already leans on literal paths, plus the shared echo, logic and types constants, and the point of the test is to pin down exactly what the student sees. Keeping the full relative path spelled out in each expectation makes a wrong prefix visible at once. So I prefix each literal with "lessons/" and leave the shape of the table alone. The lesson names passed to the build, such as "copy_ctor" and "func_input", stay bare, because commands like check and debug still take the plain lesson name. The teacher-path and debug tests confirm that.

Some edge cases need care. WrongNumberOfArguments expects Clang to point at subprog.h, not main.cpp, so that header path needs the prefix too. It is easy to miss because it differs from the edited file. MissingInclude has three GCC expectations and two Clang ones, and all of them need rewriting. The shared constants echo, logic and types cover many cases at once, and I should check that every entry built from them gets the prefix. The hint-only test and the hints command in the tool read hints.txt and need the same "tool/hints.txt" path. The benchmark's compile of logic_ops follows the same pattern. Programs made by "new" now land under my/. This test does not touch them, but other tests do.

Beyond this file, CMake needs the new include root so that "course/advice/hints.h" resolves, and COURSE_SOURCE_DIR must still point at the repository root. Anything that locates lessons by name, such as sessions_file or the lesson list in lessons/programs.txt, has to learn the new folder. I still need to check that every source referring to these paths agrees.

For verification, the test itself is the pin. Each broken edit should produce exactly its hint lines under the new prefixed paths, after the compiler messages and before the failure line, in both languages and under both compilers. An edit with an unknown message should still give none. If any expectation still carried an old bare path, that case would fail, so a clean run shows the paths, the table location and the include all line up.